The unit tests for the console helpers, and their neighbours in the parser and simulator suites, have grown loose. Some test cases overlap, some tests are split apart for no clear reason, and small one-off structs exist only to feed a table. The suite should be leaner and easier to read while still pinning the behaviour that matters. In this file, the check that any message first wipes a live progress count should sit with the other progress-counter checks. The standalone user-answer test should go. Every expected output that stays must remain exactly as it is.

Right now the progress counter is covered by two tests. OverwritesItselfOnATerminalOnly drives a counter with the terminal flag on and checks the backspace sequences. It builds its own back7 and back8 strings and then confirms that redirected output holds no count. AnyMessageWipesTheCountFirst is a second test that builds a counter for 192 with the terminal flag on and shows 5. It then prints an error message and "x" and shows 6. It also redefines back7. Both tests exercise the same object under the same setup, so keeping them apart mostly adds a duplicate helper string and a second name to search for.

I plan to move the message scenario into the first test, placed before the redirected-output block, so it can reuse back7. The expectations stay byte for byte the same. Standard output must be "  5/192", then seven backspaces, seven spaces and seven more backspaces, then "x  6/192". The error stream must carry the error text unchanged. That ordering is the real contract: the count is blanked before anything else is written, and it is redrawn only on the next show. I considered keeping a separate test for the clearer failure name. The inline comment saying any message wipes the count first gives the same signal with less code.

I am dropping the UserAnswer test, which checked valid_user_ans against accepted, refused and invalid inputs, including stray whitespace and line endings. Before I do, I still need to confirm that the answer-reading behaviour stays covered somewhere else, for example through a higher-level prompt test. If it isn't, that coverage is lost, and I would rather know than assume.

The same tidy-up reaches the other suites. The label-line and device-section tables replace their single-use case structs with tuples read through structured bindings. A few near-duplicate rows in the simulator option, network, fault-syntax and answer-rule tables are trimmed, and the greeting fault test keeps only the slow-greeting path. None of these should change any expected string. Afterwards I will run the whole suite to confirm that the merged progress test still passes on both the terminal and the redirected paths.